When the Record dialog opens with an album title longer than its edit box, the box scrolls to the end of the title, so the first words are hidden. The title should show from its start when filled. Re-pushing the same text must not move the cursor the user placed.

Today PushFields and SetControlText fill the album title with a plain QLineEdit::setText. That leaves the cursor at the end of the new text, and the line edit scrolls to keep the cursor visible. A title like "Go to https://tunevarn.example.org/ !" that is wider than the box therefore opens showing only its tail. I could call setCursorPosition(0) right after each setText, but PushFields probably runs again while the dialog is open. In that case it would yank the cursor back to the start while the user is editing.

So I'll route both paths through one small helper. It does nothing when the text is unchanged, and otherwise it sets the text and then puts the cursor at 0. SetControlText needs this for its QLineEdit branch too, not just the title field. The numeric edits in PushFields stay on plain setText, since they are short. In the test, after the dialog opens, cursorPosition() on kAlbumTitle should be 0.